An automate that serves orders can wake on a message event that was set just before its order ended, for example by a busy fault or a retry. It then finds itself idle with no order in hand and calls the base Process, which throws. Such a stale event should do nothing, and the automate should simply take the next order.

Today, HandleMessageEvent returns if the state is not idle. Otherwise, with no BufferedMessage, it calls Process unconditionally. That call is only right for a passive automate, which is driven by Process. An automate that serves orders does not override Process, so the base version throws. A busy fault or a retry sets EVENT_MESSAGE and then ends the order, so the event outlives the order and hits exactly this path. Before, that exception ended the thread. Now that handler exceptions are caught and the order is kept for a retry, it would still produce a spurious logged exception each time. I could catch it or check in Process itself, but the caller already knows `passive`, so I pass it through HandleWakeUp into HandleMessageEvent and call Process only when `passive` is true.

The test sets the message event in the handler and then goes idle with REASON_DONE. It hands two orders, checks that both close and that handle ran twice, that process never ran, and that the thread is still STATE_RUNNING.